When a project is created or opened, the preview pane starts out blank. It should show the composed frame at the timeline's starting position, frame 0, so the user sees the project's content right away. It should not have to wait until the timeline moves.

Right now the constructor of CKeldaDoc calls document_.NewProject() and leaves `preview` at its default. Installed() resets `preview = {}` along with drag, scratchEvent and position. A default PreviewRequest probably asks for nothing to be composed, so a fresh or newly loaded project shows an empty preview. Meanwhile `position` is 0, which means the timeline is already sitting on frame 0. I want one request value meaning "compose all tracks at frame 0": enabled, PreviewAllTracks, then 0 and 0. I'll keep it as a named constant in an anonymous namespace and assign it in both places, so new and installed projects can't drift apart.

The two trailing zeros are probably the frame and a second field, but I should check the PreviewRequest field order before relying on that. I also need to confirm that the worker actually picks up `preview` after construction and after Installed(). A test should check that `preview` equals the first-frame request right after construction and again after Installed(), even when a different preview was active before.